If Explorer restarts while a modal message box is open, the TaskbarCreated notification is dropped. When the box closes, the tray icon is never put back and the user has no icon until the app restarts. A notification that arrives during a modal box should still be delivered once the box is gone.

Today `handle` answers the registered TaskbarCreated message by calling `sink_->onTaskbarCreated()` only when `open()` holds. It returns true with a result of 0 either way. During a modal box `open()` is probably false because `ModalScope` raises `modalDepth_`, so the broadcast is consumed and forgotten. Explorer sends it only once. `ModalScope`'s destructor just decrements the depth, so nothing ever gives the sink a second chance.

I could call the sink directly while the box is up. But the existing test "EventsWaitNeitherForNorDuringAModalBox" shows the intent is that the core is not entered during a modal. So instead I record a pending bit when the message is swallowed. The destructor then goes through a new `leaveModal`, which re-posts the message to the helper window when the depth reaches zero. Posting rather than calling keeps delivery on the normal pump path, and nested scopes only fire on the outermost exit. Several broadcasts during one modal collapse into one delivery, which suits an icon re-add. The test should send the message inside a `ModalScope`, check the count is unchanged, and then after the scope ends pump and expect exactly one more delivery.